The benchmark helpers have no way to edit a single payment transaction through the program's own edit path and commit it. Without that, a benchmark cannot time the rebalance that follows one ordinary edit on a real ledger. I want a helper that edits one payment dated on or after a given date, commits, and reports which transaction it changed. If no payment can be edited, it should say so.

The bench helpers already have run_everyday_operations and an AnsweringHost that can supply an amount. I'll install that host with a fixed amount so the transaction form's "new amount" question gets answered, keep the previous dialog host, and restore it afterwards. The query takes the first 20 non-cancelled transactions of type 'P' on or after the date, using date_to_int for the comparison, ordered by date and then id. I read the ids into a list before editing, so no open query is iterated while edit_txn_amt changes rows.

I try each id in turn. The first one that edit_txn_amt accepts is committed and its id is returned. Some payments may refuse the new amount, and that is why I keep a small candidate list instead of trying a single transaction. If none is accepted, I return 0 and print the formatted date on stderr. The caller, probably the import or rebalance bench, should treat 0 as "nothing to time".